A playlist file saved as UTF-16, for example by Windows Notepad with a byte-order mark, does not load properly today. Its bytes are read as UTF-8 or Windows-1252, so the paths come out garbled with NULs between characters. Such files should load like any other playlist.

Today decodeTextFile drops a leading UTF-8 byte-order mark through withoutUtf8Bom. It then tries strictUtf8 on the whole text, and otherwise judges each line as UTF-8 or Windows-1252. A UTF-16 file has no place on that path. Every ASCII character carries a zero byte, so each line turns into something full of NULs that names no file. FF FE and FE FF can never open UTF-8 text, and the comment I plan to add says Windows-1252 text does not open with them either. So checking for those two marks first is a cheap and unambiguous test. I won't guess UTF-16 from the pattern of zero bytes. A binary file could trip that guess, and only the mark is certain. When a mark matches, I slice it off and decode the rest with QStringDecoder in Utf16LE or Utf16BE, marked Stateless, and skip the line-by-line fallback entirely.

The header comment for decodeTextFile has to say this. Tests should pin down that "\xFF\xFE/\0a\0\n\0" comes out as one line "/a". They should also check that a little-endian file with CRLF endings loads both of its paths, with no message box shown and the busy level back at zero.